"Spec" means two unrelated things in this codebase. It is the description of a hole the dialog builds (the `Spec` type in `hole_spec.h`). It is also the string a caller passes to pick out a shape, either "#ID" or a name, in `Scene::FindShape`, `Scene::ResolveShape` and the `ParseId` helper. Reading scene code next to hole code, it is easy to think a shape lookup takes a hole spec, or the reverse. Each concept should have its own clear name, and no behaviour should change: lookups and their error messages stay exactly as they are.

Today `ParseId` takes a `std::string_view spec`. It accepts it only when it is at least two characters long, starts with '#', and the rest is decimal digits that stay within `INT32_MAX`. `FindShape` uses it to look up by id, or else returns the first shape whose `Name()` equals the string. `ResolveShape` does the same lookup but raises `rt::err::kInvalidCall` for an unknown id, for a name no shape has, and for a name several shapes share, listing their ids. All of that logic is fine. The only trouble is that the parameter is called `spec` while the hole description is also a `Spec`, so the same word is used for two unrelated ideas.

I will call the shape-selecting string `ref`, since it refers to an existing shape, in `ParseId`, `FindShape` and `ResolveShape`, and in their declarations in the scene header. I will leave the bodies and the message text untouched; only the interpolated variable changes. On the hole side, the type and its header become `HoleInput` and `hole_input.h`. The scene test's `Drop` helper then takes a `HoleInput` named `input`. The command test's `Shape` helper, which passes a shape selector to `show`, takes `which`. Any other includes of the old header and uses of `Spec` probably need the same update, and I'll search the project for them rather than assume.

Renaming the type alone would leave a loose `spec` word in scene code that no longer matches anything, which is worse. Renaming both keeps the two vocabularies apart. There is no behavioural edge case here. The existing tests for "#ID" lookup, a missing name, and duplicate names (including the "name one by its #ID" message) should pass unchanged. That is what pins the change down as a pure rename, beyond it simply compiling.